When the serial line sends without pause and no exchange is running, for example from a faulty adapter or a network serial bridge, the Linux port keeps every byte it receives, so the configurator's memory keeps growing. The port should hold only a bounded amount of received data. It should keep enough that no answer from the unit is ever cut, and it should still drain the line so the bytes do not pile up in the system.

Today Open calls setReadBufferSize(0) on the QSerialPort, and the comment there argues that Qt's buffer grows as needed so nothing between two polls is lost. That is true, but nothing ever trims it. Qt reads the device into that buffer whenever the event loop runs or a read polls, so an idle connection on a flooding line grows without end. A Qt read-buffer limit is the obvious fix, but once the buffer fills, Qt stops reading the device and the flood waits in the system queue instead. I keep the size at 0 and trim in a readyRead handler, which is where every arrival is reported. I skip the oldest bytes beyond a limit and keep the newest, as a driver queue would. The limit depends on whether an exchange waits. If one does, I keep ReadBufferLimit, one megabyte, far above the unit's longest answer. If none does, I keep settings().inputSize, clamped at zero.

For this the port has to learn from the connection whether an answer is awaited, through the base class's setAnswerAwaited hook. Without that hook, every byte counts as awaited. I also expose bufferedBytes, which returns 0 when the port is closed, so a benchmark can push a gigabyte through an idle connection and check both the resident memory and the processor time.